The DNS verification for an email server only checks the domain's own records (A, MX, SPF, DMARC, DKIM). It says nothing about the sending host. It should also report whether the server's reverse DNS names the mail host, whether its address is on DNS blocklists, and whether the domain publishes MTA-STS and TLS-RPT. These matter for deliverability, but they should warn or inform without failing the overall result. The blocklists are chosen with DNSBL_ZONES.

Today the settings-based NewDNSHandler only builds a system resolver from the settings and hands it to the resolver-taking overload. VerifyDNS then calls cloudflare::verifyDNS with the resolver, domain, subdomain, public IP, DKIM key and lookup control. Nothing else reaches the check. The wider checks need more than a resolver. They need the list of blocklist zones, an HTTP client to fetch the MTA-STS policy, and the CA bundle to trust.

I'll gather these into a cloudflare::WiderChecks value stored on DNSHandler and pass it to verifyDNS. The constructor takes it with an empty default, so the resolver-only overload and existing callers keep compiling and get no configuration. Only the settings overload fills it in, so it now builds the handler directly rather than forwarding. The zones come from settings.lookup("DNSBL_ZONES") and fall back to kDefaultDNSBLZones when unset. An empty value has to mean no blocklists, so I use value_or and not a check for an empty string. The HTTP client comes from platform::defaultHttpClient and the CA file from settings.caBundleFile.

Tests should point DNSBL_ZONES at a zone the fake DNS server answers for. They should expect 9 results, each with a new "status" key. They should check that a mismatched PTR and a blocklist listing give "warn", a missing MTA-STS gives "info", and that all_pass stays true.